The log stamp and the upload request each keep their own local-time type: one wraps a std::tm plus milliseconds, the other holds plain fields. Both read the same clock. We want a single local-time value used by logging and uploading, so times are read and built in one way.

Today formatLogTimestamp takes a LogTime, which wraps a std::tm in `local` plus a millisecond. LogTime::now reads readLocalClock and copies its fields across. The upload side uses LocalTimestamp instead, which has plain year, month, day, hour, minute, second and millisecond fields. So there are two types for the same idea. Tests build them in different ways, and anything that touches both needs both. I am putting LocalTime into platform/LocalClock.h, with now() and asCalendarTime, and dropping LogTime. Making the uploader use std::tm is the other choice. I don't want that, because the field form is easier to build in tests and is what the boundary and expiry code already read. strftime still needs a std::tm, so I convert once with asCalendarTime and use the result for both %x and %X.

The midnight check now compares time.hour, minute, second and millisecond against zero. It has to keep printing only the date at exactly midnight. The asCalendarTime conversion has to apply the offsets itself, year minus 1900 and month minus 1, which the old test helper used to do by hand.

Other places need to follow. formatLogEntry's declaration and definition change type. UploadJob calls LocalTime::now. The upload headers drop LocalTimestamp.h. The tests need their helpers and constants switched to LocalTime.

Under the C locale, the existing format cases should pin down that a normal time and the date-only midnight stamp come out exactly as before.